Printing a layout with a very large text label is slow and produces far too many pages. A 1 MB label costs about 1.5 s on every printed page, because the labels are laid out again for each page. Its full text also counts toward the printed area, so the estimate grows to thousands of pages. Labels should appear only on the pages they actually reach, including one that starts on one page and runs onto the next. They should be laid out once per printout, and the printed area should allow for a label's text as it is drawn, not all of it. The page-count limits for asking and refusing should be pinned down.

Printing goes through `DrawPrintPage`, once per page, with one `RenderContext` for the whole printout. Today the labels are laid out again on every page. The on-screen label drawing is gaining a cut-off: labels are drawn to at most 2,000 letters or 40 lines, with an ellipsis, and their per-line measurements are kept in the render context so they are not measured again. Printing should get the same benefits. The page planner should also allow for the drawn text, not the raw megabyte, because the raw text is what inflated the page count.

So `DrawLabels` takes the `RenderContext` and keeps its layout there. The print path passes the same context to every page, so measuring happens once per printout. Each page then draws only the labels whose drawn extent meets that page. `PlanPrint` should size a label from `LabelDrawnText` rather than from the full text. I prefer this to a separate print-only cache or a print-only cut-off, because screen and paper would then agree on what a label looks like, and one limit governs both.

For tests, I build a 2400 × 1200 baseboard at scale 10 on A4 landscape, which plans to 2 across by 1 down. "Yard" stands well left on the first page. "Sidings" starts 20 pixels left of where the second page begins, using `PageOffsetFor` and `plan.scale`, so it has to appear on both pages and be drawn at a negative x on page 2. I draw pages 1, 2, 1, 2 with one shared context and add up `rec.measured`. Each label must be measured exactly once, which pins the "laid out once" claim, including for a page that is drawn again. "Yard" must be absent from page 2. For the area, a layout with a 1 MB label and one whose label is already the cut form (2,000 'x' plus "…") must plan the same bounds.

The page-count confirmation already exists, but its thresholds are only loosely covered. I want a test with hand-built `PagePlan`s. A 9 × 11 plan and a 10 × 10 plan (100 pages) pass silently. A 101 × 1 plan and a 40 × 50 plan (2,000 pages) ask a yes/no question that defaults to No. The question's text must contain "N pages (A across, D down)". A 2001 × 1 plan is refused with a notify whose text contains "2001 pages; at most 2000", even when the prompter would answer Yes. The edges are exactly 100 and 2,000 inclusive.

The existing header test compares the drawn header against `PageHeader` itself, which only proves the function agrees with itself. I'd rather spell out the expected text in the test: "Shelf — Lower deck", with " — page A1 of 2 × 1" added when there is more than one page. The row letter comes from 'A' plus the row, and the column number is one-based. This needs the `column` and `row` computation moved above the loop over calls, and the later join-mark check keeps using it.

Edge cases to watch are a label exactly at a page edge, and a label whose anchor is off the page but whose text reaches onto it. The cut itself also matters: letters are counted rather than bytes, and invalid UTF-8 becomes replacement characters. The new includes are `<map>` for the measurement tally and `<algorithm>` for `std::find`.